The helper that records which pictures an animated GIF shows, and for how long, plays the frames only once. It also stops at the first frame without pixels. The painter does not: it skips empty frames, and it repeats the animation from the frame that carries the loop extension, drawing over whatever the last frame left. So optimizer tests cannot see when an optimisation changes what later loop passes show, for example merging the frame that starts the loop into the frame before it. The helper should model a given number of passes the way the painter plays them.

Today ShownOverTime walks image.Images() once, starting from a fresh TScreen. It breaks out at the first frame where GetEmpty() is true. For each drawn frame it applies the disposal and merges equal consecutive pictures by adding their delays. This is right for the first pass only. On every later pass the painter starts at the frame holding the first TGIFAppExtNSLoop, and the screen is not cleared: that frame lands on the picture the final frame left behind, not on the one its predecessor left. An optimizer step that bakes the predecessor into the loop-start frame looks fine in a one-pass comparison but breaks every repeat. Stopping at an empty frame also hides the frames after it, while the painter tests expect those frames to play.

I will give ShownOverTime a passes argument and keep one TScreen across all passes. A small helper finds the frame index of the first loop extension and the number of passes to play. Loops of zero means "forever", which I cap at the requested passes. Otherwise I take the smaller of passes and Loops. With no loop extension it is one pass starting from frame 0. The first pass starts at 0 and later passes start at the loop frame. Empty frames are skipped rather than ending the walk. Merging equal pictures across the boundary between passes is still correct, because the painter shows them back to back. I considered always restarting at frame 0, which the old code might suggest, but that does not model what the painter does.

The optimizer test passes a fixed number of passes, more than one, both before and after Optimize. The optimizer then has to stop merging the loop-start frame into the frame before it; that belongs in the optimizer itself. A test should pin down that a later loop-start frame stays opaque after ooMerge and ooCrop, and that the shown pictures stay identical over several passes.